The property-list header documents its formats and error codes but says nothing about whether its functions may be called from any thread. Other headers are gaining a short thread-safety note. This one needs the same note, so callers do not have to read the implementation to know they can call it concurrently.

Today the header opens with #pragma once, then the includes, then a long comment block. That block covers XML and binary support, the rejection of old-style ASCII lists, and the NSCocoaErrorDomain 3840/3851 errors. The namespace platform::foundation::plist follows. Nothing in the comment states the threading contract. The other stateless headers (JSON, the keyed archive, digests and so on) are getting a one-line "Stateless: any thread." note, so this file should match. I would check that the plist code keeps no shared mutable state before promising this. It probably just wraps per-call libplist use.

The note belongs at the end of the descriptive comment, where a reader expects the contract. I also want the comment to sit right under #pragma once, with the includes moved below it, as the JSON and archive headers are being arranged. Moving includes changes no behaviour. A test could only check that the header still compiles on its own. Concurrent parse and write calls might also be worth exercising.